When a real `yav send` connects to a listener but is held up before it sends its frame, and the listener gives up waiting for it, the sender should not report the message as delivered. It should report it as spooled, and the message must still reach the recipient exactly once later. Today only an artificial stalled sender covers this case, so the real sender's behaviour is unchecked.

The existing test `ASenderStalledPastTheListenersLimitIsToldNothingWasTaken` checks that a listener which times out a stalled connection keeps working. A later `yav send ... after` still prints "DELIVERED:alice" and shows up in alice's output. What it does not exercise is the real `yav send` binary being delayed between its connect and its frame. That is the case where a sender could wrongly believe delivery happened, or where the message could be lost or duplicated. I want the real client to see that the listener took nothing, fall back to the spool, and have the message printed once after recovery.

To cause the delay without changing the client, I run it under strace with a sendto delay_enter fault injection on the first sendto (when=1). The delay is 2100000 microseconds, which should be past the listener's limit. If ptrace isn't permitted, strace complains with "PTRACE" on stderr, and the test skips rather than fails only if strace still exited 0, since the exit-code assertion comes before that check. The test pins down three things. Stdout starts with "SPOOLED:alice". Alice exits 0 on SIGTERM. Message 2 appears exactly once across alice's output plus `print_the_rest`. The client may need changes if it currently treats a successful connect as acceptance.